Every real-time section now has to say whether it watches, because a user-interface object called from inside an audio call needs a section that does not. Changes made from the audio path are now routed after the call returns, so nothing foreign runs inside a section. The on/off switch should go, and every section should simply watch.

Today RealtimeSection takes a `watching` flag and passes it to the installed switch, saving the previous state and restoring it on destruction. The only reason for `false` was a stretch that is not on the audio path running inside one, such as a UI object the host calls while routing a transmission. Once what a module changes during a call is routed after the call returns, that case is gone. The flag then only invites a wrong `false` that would blind the guard. So I make the constructor take no argument and always pass `true`. I keep save-and-restore, because sections still nest. An Event delivered inside a process call opens an inner section, and when it closes, the outer one must go on watching.

Every caller that passes `true` or `false` has to be updated, and the header comment rewritten. The guard test should pin down nesting. An allocation in the outer section, one in a nested section and one after the nested section closes are all counted, so Malloc and Free each count 3 and the total is 6. Allocations outside any section are not counted.